The art catalogue covers only the small controls: buttons, check marks, the close icon, sliders, progress bars, dialog panels and the wordmark. Nothing in it draws the main view's surface, either normally or while the device is locked. There is also no minimise icon and no drop-down list button face. Controls that belong to one output channel can light only in the single accent tone, so they do not match that channel's curve colour. These pieces are needed before the main window can be drawn entirely from generated art.

Right now the header lists ten art kinds. The tone enum offers Base, Accent and Warning, and the painter maps each of those to one fixed colour. TextColourOn picks lettering by comparing against those three tones. The main window still has no surface art, no minimise glyph and no list-button face, and a per-channel control has no way to ask for its channel's colour.

I'm adding four kinds: MainBackground, MinimiseIcon, ListFace and LockedBackground. MainBackground reuses the '|'-separated lettering convention that DialogPanel already uses for captions. I'm also adding six tones, Channel1 through Channel6. I could pass a colour in the entry instead, but keeping it in the tone leaves ArtEntry unchanged and keeps the catalogue declarative. The painter then turns the tone into an index from Channel1 and reads g_OutputCurveColors. That relies on the channel values staying contiguous and in order, and on the table having at least six entries; the table size still needs a check.

The channel colours run from yellow to deep blue, so a fixed lettering colour won't read on all of them. TextColourOn will compute luminance and choose dark text above 0.45 and white below. Base keeps the light text. Every switch over ArtKind must handle the new kinds, and I still need to check each one. Tests should pin these down: each Channel tone maps to its own curve colour, text stays legible on the light and dark extremes, and each new kind renders at its entry's size.